When a saved game or a record fails to read partway, the objects it has already made are freed in an arbitrary order. A game object can then reach a layer or support that has already been freed. Only the game's own load clears these links. The fuzz harnesses for the jukebox and particle system do not, so their failed reads can tear down badly. Every reader of game objects should be able to clear them.

Right now the link-forgetting step is a file-local helper in an anonymous namespace in the game's load code. It walks the file's read objects with ForEachReadObject. For a GameObject it calls ForgetLoadedLinks. For a Level it calls ForgetManagedLinks and then Clear. For a ParticleEmitter it calls ForgetManagedLinks. Because the helper is private to this file, the other readers can't reach it. The jukebox and particle-system fuzzers simply let the archive free whatever a failed read left behind. A line can name a layer that was read along with it, so that order matters.

Rather than copy the helper into each fuzzer, I'll make it public and declare it beside SaveContextOf in the save-context header, with the definition in its source file. This file then loses the local copy and the ParticleEmitter include. Its existing call sites should resolve to Velkor::ForgetReadLinks unchanged, though I still need to check that. Each fuzzer calls it whenever file.Failed(), both for a fresh read and for a read into a live object. The fuzzers themselves act as the test: they should run clean under the sanitizers when the input breaks off after linked objects have been read.